The main window of Varmiko is slow to appear on start. Before anything shows, it reads the six start pictures one after another on the GUI thread. It also sets its maximised state even though the program entry shows it full screen, which costs extra rounds with the X server. The window should appear sooner, and the six start pictures should still end up in their slots, the first six of the picture order.

Today TForm1's constructor calls setWindowState(Qt::WindowMaximized), then builds the widgets, and FormCreate lays them out. Through placeraKomponenter that calls startbilder(), which picks six picture numbers with haemta_Bildslumptal and loads each file on the GUI thread before the window can be drawn. The maximised state is wasted work, because full screen replaces it. I'll drop it. The labels are also measured with adjustSize() at their design font before Skaltest scales them, which loads a font for nothing. Only the scaled measurement in FormCreate should stay. For the pictures, I want the reading to start in the constructor, before skapaKomponenter, on a thread of its own. So I need a static helper that gives the six files the next draw will take without advancing BildIndex. It needs the primary screen's width to pick the prefix, with a fallback when there is no screen. A StartbildLasare owned through a unique_ptr holds the pending reads. That means an out-of-line destructor, since the type is only forward-declared in the header.

When the window isn't shown yet, startbilder() hides the six slots and hands its list of files to the loader. A showEvent override, through visaStartbilder, puts the pictures in place once they are ready. A window that is already shown gets them at once. If the layout has no start pictures, the loader must be reset. The test should show a freshly created form, wait until it is exposed, and check several things. Each slot should become visible with the right number of the order and the right colour, at the slot's size, clear of the menu panel. BildIndex should end at 7.